When the engine gets "go infinite" or "go ponder" in a position where the game is already over (checkmate or stalemate), it sends "bestmove" right away. The UCI protocol says an infinite search or a ponder search must not answer until the front end sends "stop" or "ponderhit". The front end then gets a bestmove it did not expect, and its later "stop" or "ponderhit" gets nothing, which can desync the GUI. In a finished game the engine should still report the mate-0 or draw score. It should then hold its "bestmove 0000" until the usual ending word arrives, the same as after any infinite or ponder search.

Today `OnGo` checks `game_.Outcome()` near the top. If the result is anything other than `Standing::PLAY_ON`, it sends "info depth 0 score" with "mate 0" or "cp 0" and then "bestmove 0000" at once. This happens before `pondering_` is set from `ponder`, so neither the infinite flag nor pondering is honoured. The normal path behaves differently. After the search it loops reading lines until `stop_` or `quit_`, or until `untilStopped` (infinite and not ponder) and `pondering_` are both false. That wait is what the finished-game path is missing.

I'll lift the waiting loop, together with its reset of `pondering_`, into a private `AwaitEnd(bool untilStopped)` and declare it in the header. The normal path calls it after the search. In `OnGo` I'll move the finished-game branch below `pondering_ = ponder;`. It then sends the score, calls `AwaitEnd(order.infinite && !ponder)`, and sends "bestmove 0000". Sharing one helper keeps both paths reading lines the same way: lines go to `WhileSearching`, and the end of input sets `quit_`. Copying the loop into the early branch would work too, but the two copies would drift apart. The earlier early return for an empty set of legal search moves still answers at once, and I'm leaving it alone.

Edge cases. During pondering, a "ponderhit" should clear `pondering_` and end the wait, so "bestmove 0000" follows. I'm assuming `WhileSearching` handles that, but it needs a check. Closed input should end the wait rather than hang, because `quit_` is set. For a plain "go" with a clock, both conditions are false, so the reply stays immediate. Tests should feed a mated position with "go infinite" and check that no bestmove comes before "stop". They should do the same for "go ponder" followed by "ponderhit", and check that an ordinary "go" still answers at once.